Request bodies with a non-finite number (NaN or infinity, e.g. in brightness or xy colour) are written by Qt as null and sent anyway, so the bridge gets a body different from what was asked for. Such bodies should be refused before anything is sent. The test helper's text description of client errors also needs to recognise this new refusal.

Today `HueJson::compact` wraps the object or array in a `QJsonDocument` and writes it. Qt writes a non-finite double as null. The existing test row even expects a NaN brightness to turn into `{"dimming":{"brightness":0}}`. I want `compact` to walk the value recursively and throw a new `HueSerializationError` on any non-finite double. Then the client sends nothing and surfaces a typed failure, and `HueStore::describe` gets a branch for it. I'm checking in `compact` and not in each body builder because every outgoing body passes through `compact`, which covers both light commands and scene-action arrays. Infinite brightness still comes out as 100, so it is probably clamped before serialization, but infinite xy is not.

In the client test support, `describe(std::exception_ptr)` maps exceptions to short strings. Without a branch, this error would fall into `catch (...)` and read as "unknown". So I'm adding a `HueSerializationError` catch that returns "serialization", plus the matching doc comment. Client tests can then assert on that string. The fuzzer must catch the error too.